Objects whose texture is a MODEL are not rendered as their meshes. Every object goes through the sprite path, so a model never appears at its true on-screen size, standing on the floor and hidden by walls in front of it. The actor the player holds should not be drawn where it stands but over the view. Separately, sprites are drawn whole: their transparent top and bottom margins still become draw work, and anything behind an opaque sprite is drawn anyway and then painted over. That overdraw should go away, and the finished frame must stay byte-for-byte identical.

Today `project_sprites` treats every object as a sprite. It calls `choose_image` and `picture_of`, sizes the picture by depth, and `prepare_sprite` and `clip_sprite` turn each screen column into one slice. `clip_sprite` picks the image column from `column_slope` and the sprite's lead and span, then uses the transparent drawer for everything that is neither GHOST nor DIAPHANOUS. Nothing records what a sprite covers, so walls, sky, background and farther sprites in that column are still given slices for rows that an opaque sprite piece will paint over.

For models, I add a branch in `project_sprites`. When a texture has `kTexModel` and a model, I hand the object to `project_model`, which probably rasterises it into a picture and pushes a segment carrying `model_left`, `model_top` and `model_bottom`. If that call fails and the segment array is full, I stop projecting. A held actor is skipped there, because it is drawn over the view elsewhere. For a model segment, `prepare_sprite` uses its rectangle one to one: `step16` is one texel per row, and the rows are cut to the region's floor and ceiling when `region_clip` is set. `clip_sprite` then takes the column as `c - model_left` and derives `v16` from `model_bottom - r1`. `model_count` is reset at the start of each projection. `region_planes` leaves the anonymous namespace, probably so the model code can share it.

For overdraw, I measure each picture column once and store it in a cache keyed by picture pointer. I revalidate when the pixel buffer, width or height changes, since a new buffer means new contents. Each column records its first and last non-zero texel and whether any zero lies between them. FLIC textures get no extents because their pictures change every frame. In `clip_sprite` I trim the slice's start and count to that texel range. This needs care with the step direction: if `v16` starts below `lo` and `step16 <= 0`, the texel range can never be reached, so nothing is drawn. A piece from a solid column can use the opaque drawer and mark its rows as covered.

The covered rows live in a small per-column array of `kMaxCovered` ranges. I merge ranges that overlap or touch so the list stays short. When the array is full, a new range is simply dropped, which only loses culling and never produces a wrong pixel. Every later slice passes through `clip_to_covered`, which splits the last slice into its visible pieces. If there is no room to split, the piece is kept whole. Each piece's `dest`, `v` and `row` are shifted by the number of rows it sits above the whole slice's bottom. Finding those rows from `dest` requires a new `view_top` on the impl.

Beyond this file, the sweep must reset `covered_count` for each column. Sky, background, decals and wall pieces (including the flat-colour early return) must each call `clip_to_covered` after taking their slice. I also move `m.show(&o)` ahead of both the trimming and `take_slice`. That way an object seen in a column stays VISIBLE even when the trimmed piece is empty or no slice is left.

Tests should pin two things. First, a model appears as its mesh: the right width at its depth, its lower colour resting on the floor line, hidden behind a wall, and, when held, centred and larger than at its standing depth. Second, frames rendered with `cut_hidden` on and off must match byte for byte. The scene should include rows of crates, lamps with transparent margins and internal gaps, a GHOST, and a see-through wall behind them.